The desktop game menu identifies its items by bare integer command ids, such as 101 or 119. That makes it easy to pass a wrong number or an internal-only id with nothing to flag the mistake. The menu, its callers and its tests should instead speak in terms of the game's own named commands. The menu should keep the same items, texts and initial checks.

Right now GameMenu takes a CommandHandler of std::function<void(int32_t)>. Item, SetCheck and Checked all take an int32_t, and items_ is keyed by int32_t. The constructor reads itemSpec.id and stores it in the QAction's data. Callers such as MainWindow::SendCommand and HeadlessHost::Command pass a uint32_t cast to the shell's OnCommand. Because any integer is accepted, a typo or an internal command like CmdEnterDemo slips through. The test has to check menu.Item(CmdEnterDemo) == nullptr by hand.

My plan is to switch the whole surface to the Command enum from platform/commands.h, which the header will now include. The handler, the lookups and the map key all become Command. QAction data can stay an int via a cast, because the map does the real lookup. The menu spec probably needs an optional command, with none meaning a separator. I still need to check the spec and its header.

MainWindow, TestGame::Choose, HeadlessHost and MemoryDisplay have to follow the same change. TestGame::Choose's fallback SendCommand for items that don't exist goes away.

The tests should pin down four things: every item maps back via Item(command), separators stay separators, only Effects and Music start checked, and triggering an item sends its Command.